Several source files have lines that run well past the width the rest of the project keeps to. Long SQL calls, brace-initialised string lists, grid column setups and multi-part conditions are hard to read in side-by-side review and in narrow editor panes. Wrapped conditions also put `||` and `+` at the end of a line, so the operator that joins two parts is easy to miss. These files should follow one consistent line-width and wrapping style, with continuation operators easy to spot. Behaviour must not change at all.

In the rate-table code, `BeforePost` builds its duplicate-period query by joining "SELECT Recnum FROM ", `RateTableName(Table)` and a WHERE clause with `+` at the end of each line. The bound parameters come from a ternary that picks the current `Recnum` when the dataset is in `Edit` state and -1 otherwise, and its condition and first branch sit on one very long line. `RateColumns` returns its two column-name lists packed three or more to a line, with uneven spacing, so some lines run past the width. Nothing here is wrong at run time. The problem is only width and wrapping.

I will reflow rather than restructure. Pulling the query text or the ternary into named locals is tempting. But touching the logic of a check that decides whether a period is already taken, in a change meant only for style, adds risk for no gain. So I wrap at the narrower width and move binary operators (`+`, `||`, `!=`) to the start of continuation lines. I also put the ternary's `?` and `:` branches on their own lines, and align the `RateColumns` entries two per row in the longer list. The same treatment has to go across the material rules, the price rules and the start form. That covers `OtherRow`, `PriceBeforePost`, the `SetSQL` calls, the lookup fields, the grid columns and the lambdas that now need braces on separate lines. Other files probably need the same pass.

The edge cases are all about keeping meaning intact. Every string literal must stay byte-identical, with no split inside the SQL text. Both column lists keep their order and contents, because callers probably rely on the position of each column. The `Edit` versus -1 choice must stay unchanged. Tests should show that the build still compiles cleanly, that the existing duplicate-period and rate-column behaviour is the same, and that a formatter check on these files reports no further changes.